At startup, any failed logon is reported as "wrong user or password", even when the database server simply cannot be reached. Operators retype correct credentials in vain. The logon loop should tell the two cases apart: a refusal from the server keeps the old message, while an unreachable server gets a "no connection, try later" message with the underlying reason. Separately, when the connection drops while the scan window is running, the window should notice and help it recover.

Right now TFrmScan::RegisterUser forwards straight to UserRegistration, and the startup loop only checks whether the result is zero. Anything else produces the same "wrong user or password" error, so the loop cannot tell a wrong login from a network or server failure. I want the loop to ask the target why the attempt failed. So LogonTarget gains a const accessor that returns the unreachable reason, and it is empty when the server actually answered. The loop then chooses between the two messages. I keep the loop in its own function so it can be tested with a fake target and no real server.

To fill in that reason, I put a SessionLogon between the main window and the existing ServerSessionStart and UserRegistration objects. It owns the logon attempt, remembers whether the failure was a connection failure, and updates the tray state. Error gains isConnectionFailure, which checks for SQLSTATE class 08. I also name the "08006" lost-connection state as a constant so the driver and the checks agree on it. ConnectionRecovery is created after FormCreate, because it needs the unsaved-changes and status-bar objects that exist by then. It gets the same tray callback. Tests should pin down three things: the refused versus unreachable messages, that a cancel returns false, and that any 08xxx state counts as a connection failure while other states do not.